Starting the program with more than one field-filling switch on the command line, such as -S followed by -V, -D or -T, or -P together with -V in either order, can bring up a question during start-up. Answering "Ja" writes the stored profile. The user has changed nothing by hand, so start-up should ask nothing and never rewrite the profile file. The last profile should open over whatever the command line filled in, as its caption says. Afterwards the profile on disk must be byte-for-byte unchanged and saving must not be offered.

In TProfileActions, ApplyCommandLine fills the search fields from the switches, and OpenStartupProfile then opens the stored profile with ActOpenProfileExecute(psOther) if that file exists. It calls SetModified(false) only after that. Filling the fields probably marks the profile as modified. ActOpenProfileExecute then likely treats this as an unsaved user edit and asks whether to save before opening. A "Ja" writes the command-line values into the last profile, which is exactly the damage to prevent.

Start-up already regards the command-line state as not a user change, since it clears the flag afterwards. So the smallest consistent fix is to clear it just before opening too, with SetModified(false) ahead of the ProfileFileExists check, keeping the existing call after the open. I prefer this to giving ActOpenProfileExecute a new "don't ask" mode, because that routine serves the interactive open as well, and a parameter would spread start-up concerns into it. Suppressing modification tracking while ApplyCommandLine runs would also work. But it touches every field setter and could hide real modifications elsewhere, whereas clearing one flag at the single point where start-up opens the profile is local and easy to reason about. I still need to check that nothing between ApplyCommandLine and the open relies on the modified state.

The test should cover several orders: -S before -V, -D or -T, and -P (pointing at the stored profile) before and after -V. It stores a profile and records its bytes. It makes the fake dialogs answer "Ja" to anything, so any question would both show up and write the file. It should then assert that no dialog appeared and that ProfileName() is the stored profile. CbxPath should show the profile's path rather than the switch's, ActSaveProfile should be disabled, and the file contents should be identical to before.